The messages that end a firmware update, shown in the dialog's state line and in the firmware page's status line, are wordy and repeat themselves. The status line already opens with "Firmware update of 'Living Room' (127.0.0.2): ", yet what follows says "the player" again and spells things out twice, as in "did not come back: it was not found again". I want every outcome (updated, old version, other version, not back, cancelled while waiting, cannot be checked) to read as a short sentence that keeps its meaning and its version numbers and wait time, so the line stays readable.

The outcome wording comes from one place, CFirmwareVersionWait::Text, which switches on EOutcome. Updated reads "updated: the player restarted and runs %1". OldVersion fills in m_strPrevious, OtherVersion fills in the version it found and m_strExpected, and NotBack turns m_nWaitMs into seconds using CPlayerRequest::MS_PER_SECOND. Unchecked drops out of the switch to a catch-all that starts "the player has the whole image, but its new version cannot be checked: %1", with the reason appended as detail. CancelledText returns the text for a cancel during the wait. The dialog shows these strings as its state text, and the firmware page puts one after its "Firmware update of '<name>' (<address>): " prefix and ends it with a full stop.

There is nothing broken in the logic. The trouble is the words. In the status line the player is named just before "updated: the player restarted…", so "the player" says nothing new. NotBack states the same fact twice, and Unchecked is long before it even reaches its reason. I will shorten each one. After a verdict like "updated:" or "not updated:" I will write "it", because the status-line prefix names the player right before it. Updated becomes "updated: it runs %1 after its restart". NotBack becomes "the player did not come back within %1 s of the download". It keeps "the player" because no verdict or name comes straight before it. Unchecked becomes "downloaded, but the new version cannot be checked: %1". The cancel text changes to "cancelled while waiting for the player's restart; it has the whole image".

Another option is to keep the long texts and have the page or the dialog remove the repetition, or to build different strings for each place. I will not do that. Text is the one source both places use, and two versions of it would drift apart. Shorter source strings fix both places at once. I will keep the arguments as they are. The version placeholders, m_strPrevious, m_strExpected and the way seconds are formatted stay the same, so only the wording moves and no values change.

The edge cases are the values inside the sentences. NotBack with a 1000 ms wait still has to read "1 s". The Unchecked detail, for example "this computer does not hear players' answers to a search", still has to come after the colon. CancelledText is used for the Cancelled outcome and is also checked directly by the dialog's cancel tests, so its new wording has to match in both.

The tests hold every string word for word, so they need updating together with the code. In the dialog tests that means the UNCHECKED constant, the updated text in the test that runs the whole update, every row of versionAfterTheRestart_data (updated, old version 1.0.0, "it runs 2.3.0, not 2.2.0", not back within 1 s), and the Checking row of the cancel test. The page test's status lines need the same update, with the prefix and the final full stop kept. These comparisons should check the finished sentence with its numbers filled in, so that a mistake in the placeholders shows up as a failure. Other callers or docs that quote the old phrases probably still need a search.